The probe commands and the framing functions under them all work on one hidden, process-wide connection. Because of that, only one probe can be driven at a time, and tests have to lean on shared global state between cases. I want every command, the open/close calls, frame sending, reply reception and the erase reply watch to work on a connection object that the caller owns and passes in. Two probes could then be handled side by side, and each test fixture could hold its own connection. The bytes on the wire and the result codes must not change.

Today every command entry point reaches one implicit link. ReadVersionCommand, ReadSerialCommand and ExecuteUpdateCommand take only a ProbeReply, WriteSerialCommand, ReadFlashCommand and WriteFlashCommand take a ProbeReply and their data, and StartEraseCommand takes nothing at all. All but StartEraseCommand go through Exchange, which calls IsProbeOpen, SendFrame and ReceiveReply with no handle. The erase path uses StartReplyWatch, PollReplyWatch and ReceiveWatchedReply in the same way. Whether a probe is open, and whether an erase watch is pending, is therefore global. Only one probe can be open per process, and the tests depend on AttachAfresh resetting hidden state.

The fix is to thread a ProbeLink reference through the whole stack. Each command and Exchange takes it first. SendFrame, ReceiveReply, the watch functions, OpenProbe, CloseProbe, TimedRead and the higher-level calls such as ReadProbeSerial and PollProbeErase get it too. I considered a setter that picks the "current" link before each call, but that keeps the hidden global and the ordering hazards. Passing the link explicitly makes the dependency visible in every signature, and the compiler then finds every caller I have missed. I put the link first, ahead of the reply and the data arguments, so that every signature follows one convention.

Behaviour must stay identical. Exchange still zeroes reply.count first and returns kCommandNotSent when the link is not open, when the message exceeds kMaxMessageBytes, or when SendFrame fails. It returns kCommandNotReceived when ReceiveReply fails. StartEraseCommand still returns kCommandNotSent for a closed link or a failed send, and kCommandNotReceived when the watch can't start. WriteFlashCommand still refuses a null pointer, zero length or more than kMaxFlashBlockBytes before it sends anything. CollectEraseReply still maps kWatchNone to kFailed and kWatchPending to kPending, and only reads when the reply has arrived. The header comment should say "the link has no probe open" rather than "no probe is open", because openness now belongs to the link.

Callers change mechanically. In this test file the fixture supplies a link_ member, probably in ProbeLinkTest or a shared base. The RequestCase table's function pointer becomes int(*)(ProbeLink&, ProbeReply&), and the lambdas forward link_. These lambdas capture nothing, so they still convert to plain function pointers. The cable tests, which run through the emulator, need the same treatment for OpenProbe, CloseProbe, TimedRead, ReadProbeSerial and PollProbeErase. I still need to check where ProbeLink is defined and how the fixture constructs it, and make sure AttachAfresh gives each case a clean link.

The edge cases worth keeping pinned are the ones the tests already cover, now routed through the explicit link. Commands on an unopened link must send nothing. WriteFlashCommand with a null pointer or zero length must send nothing even after the link is open. SendFrame with command 0x55 must fail even after the link is open. Faults and disconnects must produce kCommandNotReceived with reply.count reset from 99 to 0. The erase sequence must go kFailed with no watch, then kPending while the erase runs, then kArrived exactly once, then kPending, and kFailed after StopReplyWatch. When SetReplyWatchFails is set, StartEraseCommand must return kCommandNotReceived, and when SetEventCreationFails is also set it must return kCommandNotSent.

For the tests, the frame table must still show every request byte-for-byte, for example {0x00, 0x01, 0x70, 0x70} for the read version command. The length limits must hold at 67 for a 32-unit serial. A reply too long for the buffer must be refused before its body is consumed, and a watched reply must ignore its high length byte. Later, a test with two links open at once would show the real benefit, but first the existing suite has to pass unchanged in meaning.